The patch tool looks for the game's packs only under the exact names CGPACK.pak and CGPACK.idx. The engine opens them in any letter case, so an install whose files are spelt cgpack.PAK or CgPack.Idx runs fine but the tool, on a case-sensitive file system, reports that it found no pack. The tool should find the packs whatever their ASCII letter case, pick one spelling the same way on every run when several exist, ignore folders with a matching name, and name its backup and side files after the spelling it actually found.

Today findLayout walks the candidate folders and, for each one, joins the folder with the literal "CGPACK.pak" and "CGPACK.idx" and asks fileExists about both. On a case-insensitive file system that is enough. On a case-sensitive one, any other spelling makes the lookup miss, even though the engine itself would open the file. The cause is that the name is fixed rather than looked up in the folder.

I want a lookup that lists the folder and compares each entry with the wanted name without regard to ASCII letter case. I don't want to try a fixed set of spellings, because no set covers every mix. I also don't want to normalise to one case and stop there, because the side files (the .bak of the index, the size record of the pak) must be named after what is really on disk. Otherwise a revert could leave a second spelling behind. So the lookup returns the real path, and findLayout stores that path in Layout, whose pakPath and idxPath then carry the on-disk spelling.

When several spellings coexist, the choice must be stable. I prefer the exact name. Failing that, I take the first entry in byte order, so every run picks the same one and does not depend on the order the directory hands back. An entry only counts if fileExists says it is a file, because a folder named CGPACK.pak must not win. That matches the existing test, which already creates a CGPACK.idx folder to make sure folders are rejected. There is one more edge: a folder that can be entered but not listed yields no entries. In that case I still check the exact name directly, so this change takes nothing away. Names that merely share a prefix or suffix, such as CGPACK.pa or CGPACK.pak.bak, must not match, so the comparison has to cover the whole length.

Listing needs a new ListFolder on the FileSystem interface. Every implementation has to provide it. FaultyFileSystem can forward to its real one, and the system implementation needs a look. The findLayout test currently defines a local Fs struct that overrides every member. It would need the new override too, and the new test wants the same steering plus a way to make listing fail. So I lift that struct out as SteeredFileSystem and give it a listable flag. When the flag is off, ListFolder returns an empty list, and the findLayout test keeps using it unchanged otherwise.

The unit test should pin down each rule with a table over a fresh temp folder, each case looked up as "CGPACK.pak". A lone other spelling is found. With cgpack.pak, CGPACK.pak and CgPack.Pak all present, the exact name wins. With only cgpack.pak and CgPack.Pak, CgPack.Pak wins because 'C' sorts before 'c'. When the exact and upper-case spellings are folders, the lower-case file is chosen. A matching folder alone gives nothing, and near-miss names give nothing. Then, through the unlistable file system, an exact CGPACK.pak is still found, while an index spelt cgpack.idx is not, since without a listing only the exact name can be checked.

The comparison folds only ASCII letters, so names that differ in other characters stay distinct. That is the intended scope, and the header comment should say it.